CSV export of a record can leave out readings. It writes only as many rows as a stored count says the record holds, and that count can be stale, for example after another program removed rows or when the kept summary is out of date. Readings stored without a number come out as 0 instead of being marked. Large exports also do a full preparatory pass before writing anything. The export should write every row the record has, show such readings as "NaN", start writing at once, and still report progress and allow cancelling.

Today `WriteRecordCsv` first calls `MapRecordIntoMemory`. It then runs `record_sql::kValueCount` and takes its `sum_num` column as `n`. Next it prepares `record_sql::kSelectRead` and finds the time and value columns by name through `ColumnIndex`. The loop runs for `i` from 1 to `n`, and only while the step returns a row. Any rows past `n` are never written. That is silent data loss whenever the count lags the table. Progress is reported as `(i, n)`, with a final `progress(n, n)`.

The count is the root cause. It probably comes from the kept summary, and the appender no longer rebuilds that summary when it starts. When the summary is not current it is left for a later reader to redo, so an export can meet a stale number. A record touched by another program may also have gaps in its row ids. The second fault is separate. `sqlite3_column_double` on a NULL returns 0.0, so a reading that was not a number is exported as a plausible zero.

I want the rows themselves to decide how much gets written, not a count. I will step the statement until it stops returning rows and write each one. A count is still useful for progress, so I will take an estimate from the record index (`EstimateRecordRows`) and use it for progress only. The estimate may fall short of the real row count. If progress were given a total below the current position, the bar would overshoot, so I will pass `std::max(total, result.rows)`. When the loop finishes I will report `progress(result.rows, result.rows)`, so the bar ends full at the true figure. I also plan to drop the upfront memory mapping and the counting query, and to check whether `MapRecordIntoMemory` and `record_sql` still have other callers. I will select the three columns explicitly, which fixes their positions at 0, 1 and 2 and makes the `strcmp` lookup unnecessary.

Formatting each value moves into a small helper, `AppendValue`. A NULL is checked first and written as "NaN". That check has to come before the overload comparison, because a NULL read as a double would otherwise fall through as 0. `kOverloadValue` gives "OVLD" in either column. `kNoSecondValue` gives a single blank, in the second column only. Everything else goes through `AppendFixed14` as before. A main value that happens to equal the no-second-value marker is still printed as a number.

An empty record must still commit the file and return `NoData`. With a streaming loop I can only know it is empty once the loop ends, so that check moves after the loop and tests `result.rows == 0`. The loop ends on any step result other than a row. Anything other than `SQLITE_DONE` is raised as an `SQLite::Exception` and reported through `record.Explain` as `RecordFailed`, as it is now. Cancelling, and a failed `FlushIfFull`, keep their present outcomes. The includes change to match: `<algorithm>` for `std::max` and the record index header come in, while `<cstring>` and the SQL constants header may go.

Tests should pin down several things. First, a record whose rows outnumber any stored count exports every row. A record with deleted rows, and so gaps in its row ids, should export exactly the rows that remain. A NULL main or second value should appear as "NaN", an overload as "OVLD", and the second-value marker as a blank. An empty record should still yield `NoData` and a committed file. Finally, progress should never receive a current value above its total, should end at `(rows, rows)`, and cancelling at a progress call should give `Cancelled`.